When I record a video to a kind of file that can keep transparency, such as WebM, the Video Compression dialog gives me no way to ask for a transparent background. I want that option offered there, but only for those kinds of file, so the recorded package can float over a web page.

Today the dialog's header holds only the compressor list, the quality slider and its label, and choice() returns just the row and the quality. The recorder's chooser callback is being widened to pass whether alpha is possible, and CompressorChoice gains an optional transparent field. So the dialog needs a checkbox that exists only when the current choice carries a transparent value. I'll keep it as a nullable m_transparent pointer and expose it through transparentBox(), with a comment saying it is null where the file cannot keep transparency. That mirrors how the picture export dialog exposes its transparent box. A disabled box that is always present would be the other option, but the null pointer makes "not applicable" explicit. It also lets choice() leave transparent as nullopt.

The header needs the QCheckBox include. The constructor builds the box when current.transparent is set and seeds it from that value. choice() copies its checked state into the result. The test should pin two cases. An opaque setup yields a null box and no transparent value. A WebM-like setup shows the box checked, and unchecking it gives false.